On machines whose kernel has no ALSA sequencer at all (no sound support, as in some virtual machines), the sequencer-device test just skips. Nothing then checks how the MIDI sources behave when the sequencer cannot open. They should come up empty, and asking for them should be harmless. That degraded path is real on such machines and deserves coverage.

Today `SubscribesUsedSourcesAndQueuesTheirMessagesWithTheirPort` checks `::access(AlsaSequencer::kDevice, F_OK)` and calls `GTEST_SKIP` when the device node is missing. So on a machine without a sequencer, the case the app most likely has to survive, the test reports a skip and asserts nothing. I want that branch to exercise the failure path instead of leaving it untested.

In that branch I construct an `AlsaSequencer` and expect `open` to return false. I then build `AlsaMidiSources` on the unopened sequencer and call `refresh()`. The test should pin down that `portNames()` is empty, that `source("anyone:out")` returns null, and that `queue().dropped()` stays zero. That last check means a closed sequencer neither counts nor loses phantom messages. It is probably worth checking that `refresh` and `source` on an unopened sequencer don't touch an invalid handle. If they do, they need guarding. I return early rather than skip so the run counts as a pass. I also update the comment above the test to say what the no-sequencer branch checks.